In our dialogs, the default-button look does not follow the keyboard focus. When a push button has the focus, Return presses it, but another button keeps looking like the default. After a mouse click, no focus mark appears at all. Owner-drawn buttons never show the default state. Operators cannot tell which button Return will press. The dialog should behave like a native Windows dialog: the focused push button looks default, otherwise the default button does, and a focused button always shows a visible focus mark.

Today SetDefaultLook works out inline whether a button counts as a push button (push, default push or owner-drawn). HandleDialogKey repeats that same type check for VK_RETURN. I will move the check into one query on CButton, TakesDefaultLook, and use it in both places. An owner-drawn button keeps its BS_OWNERDRAW type, so changing the style never tells its widget it is the default. SetDefaultLook therefore also has to call setDefault on the QPushButton, and the colour button's custom paint has to honour isDefault. Qt draws a focus rectangle only after keyboard use, so I will add a static DrawFocusMark: a dotted rectangle inset inside the button edge, which skips buttons too small for it. The owner-draw widget and the colour button call it when they have focus.

The dialog side keeps m_defId unchanged. It tracks which window holds the look, updates it through one application-wide focusChanged watch, and resolves to the outermost dialog so property pages share their sheet's look. SubclassDlgItem must hand the look over to the replacing control. A test should check that focusing a push button gives it the default look, that moving focus to an edit control returns the look to the default button, and that the mark is drawn after a mouse click.